Character-indexed slicing and byte access, the sub and byte style calls, spend too much time finding character boundaries on short walks, and short walks are the common case. The forward walk is an out-of-line call every time. Once it reaches the sixteen-byte block that holds the target character, or the string's tail, it scans byte by byte. I want these calls faster, especially for short strings and small character counts. Every result must stay exactly as it is today, including the results for indices past the end of the string.

Today `walk_forward` is defined out of line. It returns early for k of zero and clamps p to the length when p is already at or past the end. Otherwise it counts character starts sixteen bytes at a time, using a continuation-byte compare and `popcount16`, until a block would hold the k-th start. From there, and for any tail shorter than sixteen bytes, it finds the exact position by testing `is_continuation` one byte at a time. For a step count of a few characters, the usual case for sub and byte, that means one call, one vector load whose result is thrown away, and then a scalar loop over the same bytes.

I plan to make the vector mask do the positioning as well. I'll build a mask of start positions for a block, with bits set for non-continuation bytes. Byte-sized lookup tables give both the count of set bits and the place of the k-th set bit, so the target is found inside the block directly, with no rescan. The short case moves inline into the header: when k is at most 16 and at least sixteen bytes follow p, a single load at p + 1 usually settles it. Everything else goes to an out-of-line `walk_forward_blocks`. It assumes p is below the length and k is at least 1, because the inline wrapper has already handled those cases. For a final partial block I load the string's last sixteen bytes and shift out the bytes already counted, which avoids reading past the end. Only strings shorter than sixteen bytes need a bytewise mask. If the starts run out, p becomes the length and the function returns false, as before.

In `char_range_to_byte_range`, the end for a positive range currently walks j − i steps and then calls `next_boundary`. It also guards against r.start being at the length. Walking j − i + 1 steps and taking p gives the same end: the start of the next character, or the length when the walk runs out. The guard becomes unnecessary because `walk_forward` already clamps p to the length when p starts there. The other branch, which walks from 0 and then calls `next_boundary`, I leave as it is.

Tests should compare against a scalar reference for every starting p and every k up to beyond the character count. They should cover strings of length 0, 15, 16, 17 and longer, with multibyte characters straddling sixteen-byte boundaries. They should also check the k = 17 path and the shifted tail block. For ranges, the end must be unchanged when j is the last character, when j is past it, and when i is past the length.